After free defending areas are assigned, an area can still carry an owner that is not a real defender, for example one left reserved because its marker was matched to a free area. Every area should end up owned by an actual defender, so the owners the commander reports are always defenders.

In assignFreeAreas, after the matched owners from tmpAreas are copied back into defendersArea, a fallback loop gives any still-unowned area to a defender who holds nothing. It treats an area as unowned only when its owner equals NO_OWNER, and it builds the list of current holders the same way. An area whose owner is some other non-defender value, such as a reservation marker that was matched to a free area, is skipped. That value is then reported as an owner even though it is not a defender, and it also ends up in the owners string used to decide who is still free.

The fix is to test with isDefenderNumber in both places, rather than listing every sentinel one by one. That way any non-defender owner is reassigned and never counted as a holder. I should check that isDefenderNumber rejects NO_OWNER as well as the reservation values. A test should set up more free areas than matched defenders, leave a reserved marker behind, and check that every area's owner afterwards is a distinct defender.